The mesh loader tests, the shared mesh test fixture and the text-mesh fuzz harness do not follow the project's formatting rules. Long calls and string literals run past the column limit, access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and short for-loops keep their body on the same line. Running the formatter over these sources produces a large diff, which hides real changes in review. I want them brought into line with the formatter's output and no change in behaviour: every test should check exactly what it checks today.

The style the formatter expects differs from what is in the files in several small ways. Access specifiers such as `protected:` should be indented two columns inside a class whose members are indented four. Trailing comments should have a single space before `//`, and that includes the closing `// namespace`. A `for` loop body goes on its own line, while a short `if` body may still stay on one line, as `if (!folder.empty()) temp.MakeFolder(folder);` does. Calls that pass the column limit wrap at an argument boundary, continuing under the open parenthesis where that fits, or breaking right after the parenthesis when even the first argument would not fit.

I don't want to edit the formatter settings to match the existing code. The settings are the agreed project style, and the tests are what drifted. Hand-tuning only the worst lines would also be wrong, because the next formatter run would just produce another diff. So I run the formatter over the whole set of mesh tests and the fuzz harness. In the text-loader test that covers `LoadText` in the fixture and the `absent.imtxt` call. It also covers the `text.replace` that injects the `colour2` lines, the packed-weights expectation, and the `for (const auto& c : cases)` loop. The same pass then has to reach the shared `MeshTest` fixture header, the `.lm` LOD test, the progressive mesh test and the fuzzer entry point, so the whole group ends up consistent.

There are a few places where reformatting could in principle change meaning, and I check each one. The `kMesh` literal gets split in the middle of the `influence` block. Adjacent string literals concatenate at compile time, so the mesh text the loader parses is byte-for-byte the same. The break comes after `"  "` and before `"}\n}\n"`, so no escape sequence is cut. The `colour2` insertion string also moves onto a continuation line, but it stays a single literal.

The comment `// root's entry` moves to the end of the wrapped `255u` line. It still annotates the same expectation, just less tidily. Comments like `// geometry type 0` and `// not halved on this path` only lose a space.

One lambda in the progressive mesh cases gets expanded onto several lines while its neighbours stay inline. That looks odd, but it is the formatter's choice, and the lambda body is unchanged.

The `.lm` byte writer is the area with the most risk. Its aligned trailing comments are re-aligned and its `for` loops that emit floats get split. I confirm that each `o.U32`/`o.F32` call and the value it writes stays in the same order. The loop body must remain the single `o.F32(...)` statement and must not pick up the next line. The braceless-loop split keeps the body as the only statement, and the calls after the loop keep their original indentation, so the byte stream is unchanged.

No test needs new assertions, because nothing about the loaders changes. What the existing suite pins down is exactly what has to still hold. The text mesh still builds one chunk with primitive kind 4 and six indices. Parser errors still map to the same codes. A missing `absent.imtxt` still gives `RES_FILE_OPEN_ERROR`. A `colour2` list with no matching stream still gives `RES_FAIL_CHUNK_CREATE`. The checks I expect to rely on are that the suite and the fuzz harness build and pass as before, and that a formatter check over these files reports nothing left to change.